The test fake firmware server answers the init step of a mass download immediately. So nothing can cover what happens when a cancel for a phone arrives while that init transaction is still in flight. We need a way to make the fake hold back its init answer, so a test can pin down that such an early cancel returns false and the download still completes.

Today FakeFirmwareServer registers the same reply handler for the nonce, inform and init-for-mass posts, and every one answers at once. A test that calls VelaPluginDownloadCancel right after VelaPluginDownloadBinary has no reliable window in which the plugin is still inside the init transaction, so the early-cancel path cannot be exercised. I'll add a constructor parameter, initDelay in seconds, defaulting to 0 so existing callers are unaffected. Only the init-for-mass handler gets a lambda that sleeps for that long through std::chrono::duration<double> and then delegates to reply. I'm not putting a delay on all posts or adding a generic hook, because only init matters here and a single double keeps the call sites simple. The file probably needs <thread> and <chrono> included. That still needs a look.

The header declaration gets the defaulted parameter and a short comment. A new test uses a 1.0 second delay. It expects cancel to return false, then a VELASERVER_DOWNLOAD_SUCCESS terminal event, with the file content equal to the served bytes.